The header declaring TForm1 is not laid out the way the project's formatter wants it. The Guarded template is split across two lines, and the trailing comments naming the source files are padded with wide runs of spaces. The header should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

The header declares TForm1. Its Guarded helper runs a handler inside a try block so that an escaping error is shown in the error box and the program goes on. The template line sits on its own line above the function signature. Several private declarations, BuildLayout, SetUpLogTable, ConnectSetupHandlers, ConnectMixtureInputs and the nested MixerHost class, carry trailing comments saying which form1_*.cpp file defines them. Three of those comments, on BuildLayout, SetUpLogTable and MixerHost, were aligned by hand with long runs of spaces, while the two Connect comments have a single space. The formatter instead keeps a short template header on the same line as the declaration and puts exactly two spaces before a trailing comment. The other file in this pass gets the same treatment: its closing namespace comment gets two spaces, and the installEventFilter call is rewrapped.

I apply the formatter's output and do not realign the comments some other way, so the tool and the source agree and the next run is a no-op. Nothing about behaviour changes. Guarded keeps its forwarding and exception handling, and every declaration keeps its name and signature. The check is that the project still builds and that running the formatter again leaves this header untouched.